The report and preset-data commands (report, subset, export-preset and the like) start their own session with separate code that loads the catalogue and the preset names. Every other command goes through the tool's shared session setup. Two startup paths can drift apart in error messages, options or cleanup, so these commands should open their set through the same setup as the rest of the tool. The help text also lists the MIDI commands (ports, detect, sysex, send) in the middle of the set commands. They belong together at the end of the list. main also checks for a report command twice.

Right now RunReportCommand builds a ReportContext from three things: the interaction, a startSession callback that calls a local StartSession, and an openSet callback that wraps OpenExisting. StartSession does its own setup. It calls vx::InitCatalogue with the program directory and TEMP, then reads the preset names file and prints PresetNamesErrorText if that fails. It sets options.PathNam and returns a heap-allocated vx::Session. On the report side, a WithSet helper glues these together: it starts the session, returns kExitFailure if that yields nothing, opens the set, and runs the work if the set number is nonzero. The same file already has WithSession(argv0, ui, work), which the other commands use to build a session and hand it to their work. So session construction lives in two places. That is the real problem: any change to how the catalogue or preset names are loaded, or to which options are set, has to be made twice, and the report path can quietly fall behind.

My plan is to make the context carry a single capability: "run this work on the set at this path". The header gets a SetWork alias, std::function<int(vx::Session&, int set)>. ReportContext drops startSession and openSet and gains a withSet function that takes the set path and a SetWork. In the main file, withSet is a lambda that calls WithSession(argv[0], ui, ...) and, inside it, calls OpenExisting on the path. It returns kExitFailure when the set number is 0 and otherwise the work's result. StartSession then goes away, along with the local vx::Options, and the header no longer needs <memory>.

I could have kept the two callbacks and pointed startSession at something shared. But WithSession hands out a session scoped to the callback, not a unique_ptr, so it does not fit a factory signature. Passing the work inward matches how the rest of the tool already works. It also keeps the session's lifetime inside WithSession, so the report code never owns it.

On the report side, WithSet goes away. ExportPreset, the report callback and the subset callback call context.withSet directly. Their lambdas already take (vx::Session&, int), so their bodies stay the same. Argument checks that return Usage before the callback, such as an unknown preset bank or an unknown subset kind, still run before any session starts. Failure statuses should not change: a failed open still gives kExitFailure. When the catalogue or preset names fail, the result is whatever WithSession already returns, which I should confirm matches the old kExitFailure plus message behaviour closely enough.

Two small cleanups belong here too. main has the IsReportCommand dispatch line twice; the second copy can never be reached, so one goes. In kUsage I move ports, detect, sysex and send after the report and export-preset entries, so the MIDI commands sit together at the end. Their wording stays the same.

Tests should check a few things. report on a valid set prints the same text as before. report and subset on a missing directory exit with kExitFailure. A missing preset names file still fails before any work runs. Bad arguments to export-preset and subset still return the usage status without opening a session. A check on the help text could also confirm that the MIDI commands come after the report entries.